When several processes share the database, a connection that finds the file locked by another connection relies on the library's built-in busy timeout. That handler sleeps in long steps, up to 100 ms, while the lock is usually free again within a commit's time. Writers end up idle or fail as busy under contention. I want a connection to wait for a held lock in short, jittered retries that never run past the configured timeout. Callers also need a way to change that timeout per connection, where zero means fail at once. Moving or closing a connection must stay sound.

Right now `Connection::open` calls `sqlite3_busy_timeout(db, kBusyTimeoutMs)` and hands the waiting policy to the library. That handler backs off to sleeps of up to 100 ms. Our locks are held for about one commit, a fraction of a millisecond on a fast disk and tens on a slow one. So a waiter often oversleeps by a wide margin while the lock sits free. Several processes that wake in step also collide again. There is also no way to change the timeout after open, which a test or a caller with a tighter budget would want.

I'll install my own handler with `sqlite3_busy_handler`. It runs a short exponential backoff, starting at `kFirstBusySleep` (20 µs) and doubling up to `kLastBusySleep` (2 ms). Each sleep is drawn at random from [step/2, step), using a small xorshift state so waiters decorrelate. On the first call, when `tries == 0`, the handler records the start time. Each later call computes what is left of the timeout. It returns 0 once nothing remains, and it never sleeps past what is left. I cap the doubling count at 16 so the shift cannot overflow before the `min` with the last sleep applies. The step starts at 20 µs, so `half` is never zero and the modulo is safe.

The handler needs state, and the library keeps a raw pointer to it. That rules out storing the state inline in `Connection`, because moves would leave the library pointing at a dead object. I hold it in a `std::unique_ptr<BusyWait>` instead. The move constructor and move assignment carry the pointer along, and since the heap address doesn't change, the registration stays valid.

Closing has a subtle edge. `sqlite3_close_v2` may leave a zombie handle alive until the last statement is finalized. If that statement then hits a busy lock, the library would call the handler with a freed `BusyWait`. So a new `close()` first clears the handler with `sqlite3_busy_handler(db_, nullptr, nullptr)`, then closes and nulls `db_`. The destructor and move assignment both use it. Move assignment closes its own handle before taking the other's pointer and wait state. The constructor becomes out of line so it can seed the random state from the clock, the handle address and a constant. `set_busy_timeout` clamps negative values to zero and reports a registration failure through `library_error`. `open` calls it with `kBusyTimeoutMs`, and the header comment for `open` should say it installs the busy handler.

This handler covers waiting within one statement only. Above it, the store layer probably needs a whole-transaction retry when the busy timeout still runs out. Some busy answers also come back at once, without waiting, such as a read lock that cannot be upgraded. That retry loop and the callers that pass it a deadline still need a look, but they belong outside this file.

A test should pin the three outcomes. With a zero timeout, a locked `BEGIN IMMEDIATE` fails as busy at once. With a short timeout such as 30 ms and a holder that never lets go, it fails as busy once the timeout runs out. With the full timeout and a holder that commits after about 50 ms from another thread, the waiter takes the lock and commits. Each case opens two connections, checks `is_busy()` on failure and rolls back any leftover holder transaction.